When the header of encoded data carries a chaining-mode byte of 4 or more, the decoder treats it as "nothing to decipher": DecipherStream reports success and DecodeString hands back the still-enciphered bytes as if they were plain text. A damaged or foreign header therefore yields garbage instead of an error. Such a mode should be refused. DecipherStream should return its own status, leave the bytes untouched, and not key the cipher. DecodeString should throw an error that names the mode byte, so undeciphered data never comes back as plain text.

Today DecipherStream checks that at least 8 bytes remain and that they are a multiple of 8. It then calls SetKey, and only inside the try block tests FMode > cmCBC, returning dsDone with the stream unchanged. The header comment documents this: dsDone "also for a mode of 4 or more". DecodeString throws only for statuses 1 to 3, so a mode such as 7 passes straight through and the raw bytes are returned. The existing tests even pin this down, with UnknownModeLeavesTheBytes and UnknownModeReturnsTheBytesAsTheyAre.

I'll add dsUnknownMode = 4 rather than reuse dsFailed. dsFailed means earlier blocks are already deciphered, while here nothing has changed, and the caller deserves a message that names the byte. That message is kModeError, "Decoding string error: unknown chaining mode %d.", and DecodeString maps status 4 to it. The mode check goes after the two size checks and before SetKey. Size errors keep priority, so Header(1, 9) with 12 bytes still reports "not a multiple". A bad key also cannot mask the mode error, since the key is never set. Because the mode is now known to be 0..3 before keying, the deciphering body can become one loop over the stream with a switch on the four modes: read the IV from the last block for the non-ECB modes, cut it off, then decipher block by block. That drops the chunked path and its use of EncryptBlocks/DecryptBlocks. Whether those batch functions have other callers still needs a look before I remove them and their test.

Edge cases: only the low byte of the header's mode field counts, so 0x1207 must report mode 7. The mode must still be set from the data before the error is thrown. Every value from 4 to 255 has to be refused, not just 4.

Tests should call DecipherStream with modes 4, 128 and 255 and the key "short". They should expect dsUnknownMode, which proves no keying happened, and an unchanged stream. DecodeString cases for modes 4, 0x1207 → 7 and 255 should check the exact message. The lengthened-data test relied on mode 99 passing bytes through, so it has to move to ECB and compute its expected output with DecryptBlock.